On machines with no graphics card, such as virtual machines, headless boxes or a virtual display, the window still presents frames through SDL's accelerated renderer. That means OpenGL, and here OpenGL is itself drawn by the processor (llvmpipe and similar). It costs several times what drawing straight into the window would, and every frame pays it. Presentation should pick the cheaper path by itself when there is no real card. The user should also be able to force either path ("auto", "hardware" or "software") when the automatic choice is wrong. Frames must look identical on both paths.

Today CreateRenderer honours ORVA_RENDER_DRIVER when it is set. When that driver is "software", it turns off framebuffer acceleration so SDL does not load OpenGL first. In every other case SDL picks its default renderer. On a machine without a GPU, that default is usually "opengl" backed by Mesa's llvmpipe. That rasteriser scales and blits the frame on the processor, through a GL stack, and this is much slower than filling the window surface ourselves. Nothing in the window system knows which renderer ended up in use, or whether its driver is a software one.

I want the choice to be part of the window request, with the header in the other file adding a PresentPath field to WindowOptions. SdlWindowSystem keeps the requested path in presentPath_. For AUTOMATIC it records the result in decidedPath_, because probing the card means loading GL and creating a context, and I don't want to repeat that whenever the renderer is recreated after being lost.

The decision has two cheap signals. The first is whether /dev/dri holds a card or renderD device, or the NVIDIA control device exists. The second applies once an OpenGL renderer is up: ask the driver's GL_RENDERER string and run it through a small public predicate, IsProcessorRasteriser. It accepts names like llvmpipe or "Software Rasterizer", rejects real hardware names, and treats null as false. I am exposing that predicate so it can be tested without a display. CreateRendererFor(PresentPath) gives one place to build a renderer for a given path. The environment variables ORVA_RENDER_DRIVER and SDL_RENDER_DRIVER should still win over the automatic choice.

On the software path I don't want SDL's software renderer doing generic scaled blits each frame. When the scale is a whole multiple, PresentDirectly writes into the window surface itself. EnlargeInto repeats each pixel factor times, with a per-factor template so the common factors vectorise. It forces alpha to opaque, because the back buffer's alpha is not transparency. Only the rows and columns that changed are written, so I keep a copy of what the window shows in shown_. Within the rectangle the caller marked as changed, I compare against that copy and collect updated spans into changedRects_ for SDL_UpdateWindowSurfaceRects. Pixels outside the caller's rectangle must not be sent even if they differ. Letterbox bars and pixels at the frame's edges need care. KeepShown refreshes the copy after each frame. Non-integer scaling still goes through the renderer. RendererName exposes SDL's renderer name for tests and diagnostics.

Tests should cover three things. First, the predicate on sample strings. Second, that AUTOMATIC comes out as "software" on the test's virtual display, and that SOFTWARE and HARDWARE can both be forced, with HARDWARE not ending up as "software" when OpenGL can be loaded. Third, that direct writes at twice the size with bars match exactly what the renderer draws for the same frame. That includes changes far apart in one row, a pixel at the bottom edge, and a change outside the named rectangle that must not reach the window.